The deflection check for a timber floor's joist that is continuous at both supports treats the spans beyond its neighbours as repeating without end (qL2/12, k 1.00). A real beam of five spans holds its middle span less, so the deflection is understated. When the number of spans is unknown, the check should take the worst beam of two to five spans. The explanations in the timber beam calculation should say so.

In CalculaVigaMaderaValidada, the deflection coefficients come from kd, which CoefFlechaVanoContinuo returns. The use share is FlechaCargaUso = kd.uso / 5 · base / g. With dos_continuos, the permanent share is FlechaCarga = kd.permanente / 5 · base / g. The code here only scales those coefficients. The fix belongs in the coefficient function: between equal spans, an interior span becomes the middle of five spans (3/38 qL2, k 1.21; alternate spans 3/76, k 3.11), and beyond a neighbour not known to end the beam, 0 to 3 more spans are assumed. The arithmetic in this function stays as it is. What goes stale is its comments, which still say "the further spans as they repeat" and cite qL2/12 with k 1.00. I rewrite them to say "the worst of 2 to 5 in all" and to give 3/38 qL2, k 1.21 as the middle span's figure. The point that the three-span moments pattern (qL2/10, k 0.2) is the stiffest beam still stands.

The steel beam's comments and its expected values also change, and the timber form no longer lists the five-span bound as pending. A test should pin down k 1.21 for an interior span between equal spans. It should also pin down the four-span case beside an end span (k 0.73), and check that the five-span bound on CoefFlechaPermanente now holds.